The input test file has grown heavy. Two long scenario tests each string many behaviours together: key bindings, GUI injection, cursor tracking, exit on key press, and mouse momentum. A small recording GUI and GUI-library headers exist only to serve them. Other test files in the same area are being thinned in the same way. I want this file cut down to the focused capture and axis tests it keeps. It should carry no helpers, includes or parameters that nothing uses any more, and it should still build and pass.

The fixture drives the input handler by pushing synthetic SDL events into SDL's own queue. The file opens with a `RecordingGui` class that implements `GuiInjector` and writes each call out as a text line. It also has a `Captured` tuple alias that `Captures` is built from. Two large tests use all of this. `KeysDriveEveryBoundSymbolAndTheGuiGetsItsOwnCodes` checks bindings, repeats, GUI injection order, cursor movement per frame and `ImmediateExit`. `MouseMotionScalesCarriesMomentumAndReleasesOnce` checks sensitivity, half-life decay and direction flips. The `key` helper takes an optional `repeat` flag, and probably only the first of those tests sets it.

The trouble is scope rather than a wrong result. Each of those tests asserts on long expected line lists, so a single failure says little about which behaviour broke. Together they pull `GuiInjector.h`, `ImmediateExit.h` and `CEGUI/InputEvent.h` into a file whose remaining tests need none of them. The same thinning runs through the neighbouring tests. The symbol tests fold the callback-grows-slots case into an existing test. The translation tests keep only a compact check that `guiScanCode('a')` gives the GUI library's scan code and that out-of-range codes give nothing. The sound manager tests are merged in a similar way.

My plan is to delete both scenario tests outright rather than split them into smaller ones. Splitting them would keep the GUI recorder and the CEGUI dependency alive in this file, which is the weight I am trying to shed. With the tests gone, `RecordingGui` has no users, so it goes along with the three includes. The `Captured` alias also has no other users, so I write `Captures` directly as a vector of `std::tuple<InputType, std::uint32_t, float>`. The `repeat` parameter on `key` goes too, and the lambda then sets only `keysym.sym`. Keeping an unused default argument just invites someone to assume repeat handling is still under test here.

Before removing `repeat`, I need to confirm that no remaining test in this file passes a third argument to `key`. I also need to check that nothing still in the file refers to `setGuiInjector`, `setGuiInjection` or the `Lines` alias in a way that now breaks. `Lines` stays, because `seen` uses it. `LogCapture` and the `log` member stay as well. The `motion`, `button` and `axis` helpers are unchanged and still serve the capture tests.

Some behaviours lose their direct checks in this file: repeated key-downs being ignored, the GUI seeing a move before a click in the same frame, the cursor following a steady drag every frame while symbols see the motion once, exit-on-key-press firing before the GUI or any symbol, and mouse momentum decaying with the half-life. Whether anything else still exercises them needs a look. I should not claim they are covered elsewhere unless I find that coverage. If something important turns out to be uncovered, that is a separate, smaller test to write later, not a reason to keep the bulky ones.

No new test is needed for this change. What must hold afterwards is that the file compiles without the GUI headers, and that the remaining tests pass with the same expectations, starting with `CaptureTakesOneEventPerFrameUntilItSaysStop`. I will build the test target and run this suite together with the symbol, translation and sound suites changed alongside it. Each still compiles on its own, so dropping an include here cannot hide a missing include elsewhere.